The dialogs service can show a plain message or ask a Yes/No question. It cannot show a message with its own caption and OK/Cancel buttons that reports which button was pressed. Screens that need that kind of box have no way to ask for it today. Services that don't offer the box should still behave sensibly.

Today the Dialogs interface has, among others, message, confirm (Yes/No with the question icon, optional default-No), input, error and openFile. All of them are pure virtual. QtDialogs implements them through runBox, and ScriptedDialogs implements them for tests. An OK/Cancel box with a caption needs its own entry. I am giving Dialogs a non-pure virtual messageOkCancel whose base version falls back to message(text) and returns true, so any service that does not override it still works. QtDialogs overrides it with runBox: no icon, the given caption, Ok|Cancel buttons, Ok as the default. It returns true only for Ok.

I am not reusing confirm because its buttons are Yes/No and it carries the question icon. The scripted service logs "message: <text>" so existing logs read the same. It records lastCaption and sets lastDefaultNo to false, and confirm and input now record their captions too. A test should check that the caption is passed through and that the scripted box answers OK.